The listing test in the Client suite is hard to read and can hang. Each listing needs a names vector, a chunk counter and an ASSERT on the return code, plus a clear() before every reuse. A listing that never reports its last chunk would also spin the test forever instead of failing it. The test should state each expected listing in a single comparison, still check how many chunks the big container took, and fail rather than hang when a listing does not end, naming the container whose call failed.

Today the fixture's list helper takes a container, a containersOnly flag, a names vector and a chunks counter by reference, and returns an NWRCODE. It loops over NWDSListContainers or NWDSList until iteration comes back as -1. It returns early with the code on any failure and returns kSuccess at the end. Callers declare the vector and counter, ASSERT the code, compare, and clear the vector before the next listing. That is why ABigContainerComesInSeveralChunksWholeAndInOrder carries so much bookkeeping for four listings.

I want list to return the names directly and take containersOnly as a defaulted parameter, so that each check reads as EXPECT_EQ(list("OU=EAST"), ...). Only one assertion uses the chunk count, so I'll make chunks an int member of the fixture, reset at the start of each call, and not an out parameter. The test then reads chunks after the first list("") call. An out parameter or a returned pair would keep the clutter I am trying to remove.

Dropping the return code means the helper must report failures itself. I'll EXPECT_EQ each rc against kSuccess, streaming the container so a failure says which listing broke. I considered keeping the early return. But the helper no longer returns a code, and ASSERT cannot be used inside a function that returns a value. A non-fatal expectation is the natural fit. It has one consequence: after a failed call the loop keeps going and still reads the object count and names out of the buffer. So the loop needs some other way to stop.

That is the second half of the change. The loop condition becomes "iteration is not -1 and fewer than 10 chunks so far". A server or client that never hands back -1, whether after an error or through a real bug in iteration handling, then makes the test fail on its expectations instead of hanging. Ten is well above the two chunks the big container should take, so the cap does not cut off a correct listing here. Any listing that did need more than ten chunks would be silently truncated, and its name comparison would then fail. The per-chunk check that NWDSGetObjectName reports kErrBufferEmpty after the last object stays as it is.

The test keeps pinning down the same things. The big listing has 302 names, USER1001 first, USER1300 at index 299 and J\.DOE last, and it takes 2 chunks. The containers-only listing of the context is just EAST. The read counts stay checked. After the default context flags are set, OU=EAST lists CN=Dvo?\xE1k and [Root] lists O=ACME and DC=com in that order. No other test in the file should need changes for the new signature, but the remaining callers of list still need a look.